The waveform test's entry points say only true or false when they fail. A caller cannot tell whether memory ran out, the keep-going check stopped the run, or the writer refused more text, so it cannot report the cause or respond in the right way. I want each of these functions to say why it failed: out of memory when allocation fails, and interrupted when the run is abandoned or the writer gives up. This should match how the workspace and sweep code already report failures.

Right now exact_waveform_inputs, waveform_workspace_init, waveform_compute and waveform_text all return bool. exact_waveform_inputs passes on whatever run_chunks_in_order returns, and its blocks return early when keep_going() answers false. waveform_compute and waveform_text return false when generate_signal fails, and waveform_text also returns false when it catches bad_alloc while reserving its text buffers. In each case the different causes end up as the same false. waveform_workspace_init just forwards workspace_init, and that function now returns an outcome (out_of_memory on failure), so the wrapper's bool return no longer matches it.

The fix is to return outcome from all four functions and include fixfir/common/result.h in the header. Where run_chunks_in_order comes back false, I return stopped_run_error(); otherwise I return success(). A false from generate_signal also becomes stopped_run_error(), because the new contract says keep-going stops count as interruptions. The bad_alloc path in waveform_text becomes out_of_memory_error(), and waveform_workspace_init just passes through what workspace_init gives it. I could keep the bools and add an out-parameter or a thread-local "last error". That would create two channels that can drift apart, though, and the rest of the engine already uses outcome. Using the same type lets callers return it unchanged, as in `if (outcome made = ...; !made) return made;`.

Some edge cases need care. Inside waveform_text there is an atomic out_of_memory flag for allocation failures that happen during the chunked phase. That path should still report out_of_memory, while a writer refusing must report interrupted. I need to check that the rest of that function keeps those two apart and does not fold both into one error. I also treat any false from generate_signal as an interruption. That is only correct if generate_signal cannot fail for lack of memory, so I need to confirm that before relying on the mapping. The documented contract is still in force: frequency_step must not be 0, and waveform_text writes nothing more after it fails.

Callers of these functions have to change as well. The driver that writes "waves.txt" probably tests the bools directly, and it now needs to look at the failure kind. Any tests that use ASSERT_TRUE on the bool results need .ok(). The doc comments should name the failure kinds explicitly.

The tests should run each driver with a keep-going guard whose check returns false, and separately with a callback that refuses. Both setups should give error_kind::interrupted with the message "interrupted", never out_of_memory. That covers sweep_peaks with its check and with its line callback, waveform_compute, waveform_text with its check and with its writer, and exact_waveform_inputs. A parameterized StoppedDriver suite handles all of these cleanly.